The lookup table built during indexing (sorted 64-bit vertex keys plus the starts of each hash bucket) can't put itself into the index file. Whoever builds the file has to reach into its storage. The table should be able to store its own buckets and keys, in the order and byte layout the index file expects.

VertexKeyTable holds m_bucketStarts and m_keys, both as 64-bit values. Its header comment already says the index file holds the same two arrays. Today the class only answers lookups through candidates, idAt and the prefetch helpers. So writing the arrays means either exposing them or copying the layout logic somewhere else. I'll give the table a const write member that takes an IndexFileWriter by reference, forward-declared in the header so the header doesn't pull in the writer. It appends the bucket starts first and then the keys, and stops at the first failure so the caller gets a plain bool. The in-degree table gets the same kind of member, since its counts and overflow also go into the file.

The writer needs bulk appends: an appendU64s and an appendU32s that write raw memory on little-endian hosts. On other hosts they convert in fixed-size chunks. A test should round-trip a built table through the file and check that the buckets come before the keys. It should also check the little-endian byte order, the empty-table case, and that a failing writer makes write return false.